Two gaps show up when building UI in code and driving it from test scripts. A View subclass that creates and adds its subviews inside its own constructor ends up with children that do not know their superview once the object is owned. Gesture recognizers attached during that constructor may not report their view, and point conversion between the child and the parent may be wrong. Separately, a script's `snapshot` command should capture what the user sees, including an alert shown above the app, the same as the window's own snapshot. Both should just work without callers changing how they build views.

The case that fails is a subclass like a card that builds its child views in its constructor. At that point no shared_ptr owns the card yet, so anything inside View that records the parent through a shared or weak self-reference (probably weak_from_this or shared_from_this) gets an empty pointer. The child's superview() then stays null once make_shared returns. The same self-reference problem probably affects the gesture recognizer's back-pointer to the inner view, and convertPointToView, which walks the superview chain. I need to check how addSubview and addGestureRecognizer store these links. The fix should make the links resolve once the object is owned, either by storing raw back-pointers or by resolving lazily. Asking callers to build subviews after construction would push the burden onto every subclass, and the test's comment documents that pattern on purpose.

For the snapshot, the script's snapshot command probably renders only one window's layer tree. An alert lives above the app, likely in its own window or overlay, so it would be missing from the script's image. The window's own snapshotImage already shows the dimmed background and the card, so the scripted snapshot should match that composition.

The tests should pin down three things for a constructor-built card. First, the inner view's superview() equals the owning shared_ptr. Second, the recognizer's view() is the inner view. Third, converting (0,0) from inner to card gives (10,10). For the alert, I save a scripted snapshot into a temp directory and check the same two pixels already checked against the window snapshot: a grey around 0.6 at (10,700), and a bright red channel near the top of the card.

The script parser also gains the case of `type` with no first responder. It should be named by line number and skipped, so the skipped-line count in the event script test goes up by one. That belongs to the same pass over how scripts reach views.